Paying a finishing place is only possible through the prize desk. All of the steps live inside the one payment routine: crediting the player's prize and points totals, journalling the "Prize" row, marking the prize and points places as given, and taking the cash out of banking. The tournament import needs to award places too. Today it would have to repeat those steps, and the journal rows would drift apart. I want one shared way to give a place, so that desk payments and imported results leave identical player totals, journal rows, place markings and banking.

Today PayPrize runs a single long lambda inside RunWrite. It re-reads the prize place and the points place and refuses if either is gone or already closed. It then reads the single table or the tournament for the event details and the admin fee, and calls a file-local findSeat. After that it updates the players row, takes a receipt number, inserts a hand-built row from journalRow, marks each place given and subtracts the prize from banking. The only part of this a second caller could reuse is the write half, and it is tangled up with PaidPrize, which is the desk's slip data rather than anything about the award itself.

So I am splitting the award from the payment. GivePlace takes the write session and a PlaceAward: the optional prize row, the optional points row and a JournalEntry already carrying the event, seat, player and staff. It does the players update, takes the receipt, writes the entry through InsertJournalEntry, marks each present place, and debits banking only when there is a prize. It answers with GivenPlace or a PlaceRefusal. I considered exposing journalRow instead, but the other writers are moving to the shared JournalEntry and journal::Receipt(), so a second hand-built row would only add another copy to keep in step. The desk side becomes a small PrizePayer class. It runs readPrize, readPoints and readGame as checks that can refuse, then findSeat, then write, and write translates PlaceRefusal back into the desk's PrizePaymentRefusal and its existing messages.

The journal fields have to match what journalRow wrote. For a single table that means tournament id 0, event name "SIT-&-GO", venue id 0 and pointstype 0, with the table's event name used as the venue. For a tournament the venue id still comes from the tournament row. The payment type stays an empty string, and points are stored as a double. The place keeps its old precedence: the points place wins when both are given, otherwise the prize place is used. GivePlace dereferences the prize when there is no points row. That is fine for the desk, because PayPrize already refuses NothingChosen before getting here, but any other caller must pass at least one place.

Seat lookup now goes through FindPlayerSeats, filtered to the one table or to the tournament, instead of reading the tables and calling seatOf. A busted finisher still falls back to his latest buy-in, now matched on journal::Receipt().stored. On a single table with no buy-in, the seat falls back to that table with seat 0, as before. The receipt is inserted before the places are marked, as it was, so a lost race on MarkPlaceGiven still depends on RunWrite rolling the session back. MarkPlaceGiven now takes the session rather than the connection, so its other callers need a look. The tournament import should probably build a PlaceAward and call GivePlace rather than writing its own rows, which also lets it drop its direct banking include.

Tests should check that a prize-only payment, a points-only payment and a combined payment each produce the same players totals, journal columns, place markings and banking debit as before, and that a points-only payment leaves banking untouched. They should also cover the refusals: a place already paid, a place removed, a game gone and a player deleted, each with the same texts. Finally, a busted player should get his buy-in seat, and a single-table finisher without a buy-in should get the table with seat 0.